A camera that sends only large MJPEG, for example 1280x720, is decoded at its full size even when the display has asked for a much smaller picture through UseNearestVideoSize, say 320x240. Every frame then costs a full-size JPEG decode, and the live graph delivers frames at the camera's size rather than the requested one. The reported video size and the grabbed frames should match the requested size. The decode should also get cheaper, because libjpeg-turbo can decode at a reduced scale instead of decoding everything and throwing most of it away.

Today the MJPEG decoder filter accepts only one output shape. CheckTransform rejects any output whose width differs from the input's, whose height differs from the absolute input height, or whose bit count does not match the subtype. GetOutputType offers just the two RGB subtypes in kOutputs, both at full size. Transform always calls DecodeJpegFrame. So nothing downstream can ask this filter for a smaller picture. This is true even though the file already has DecodeJpegScaled and DecodeAtScale, which decode at 1/8, 1/4, 1/2 or full scale and finish the job with libyuv.

DecodeAtScale picks its scale from width alone: it stops at the first scale_num whose output_width reaches the target. If the target's aspect ratio differs from the source's, the chosen scale can fall short in height, and libyuv would then be upscaling vertically. I want that loop to require both output_width >= width and output_height >= height, so I add a height parameter and pass it through from DecodeJpegScaled.

For negotiation, I loosen CheckTransform to accept any positive width and height up to the input's. Bottom-up output stays required, because both decode paths write bottom-up rows. For GetOutputType, I enumerate each decoder scale in both subtypes, full size first, so the default connection still behaves as before. The sizes are computed the way libjpeg-turbo rounds: side times eighths, plus 7, divided by 8. That keeps the offered types matching what jpeg_calc_output_dimensions produces for those exact scales. The capture core does not rely on these offered sizes, though. It connects the decoder's output with ConnectDirect at the exact requested size, in RGB32 and then RGB24, and only falls back to a plain connect if both fail. That is why CheckTransform has to accept arbitrary smaller sizes and not only the eighths. I considered restricting output to the four scales, but then 320x240 from 1280x720 would be refused, since a quarter of 720 is 180 and a half is 360.

In Transform I read the input's current media type and compare it with the output's. If they are the same size, I keep DecodeJpegFrame, which avoids a scratch buffer and an extra libyuv pass. Otherwise I call DecodeJpegScaled with scratch_, which I assume is a member vector that still needs a look to confirm it exists on the filter. One edge case is an input with a negative (top-down) biHeight, so the full-size comparison must use its absolute value. The output's biHeight is already known to be positive. Damaged frames still return S_FALSE so they are dropped and counted. SetActualDataLength keeps using DibRowBytes on the output size.

Elsewhere, the capture core inserts this decoder only when UseNearest is set, the stream format is MJPG, and the camera's size is at least the request in both dimensions without being equal to it. It does this only on the path with no transforms. It remembers the decoder's output pin so that ConnectPins can request the exact size. ClearGraph has to drop that pin.

A test should plug in a model camera that offers only MJPEG at 1280x720 and ask for 320x240 through UseNearestVideoSize. It should start preview, grab a burst, and check two things: that VideoWidth and VideoHeight report 320x240, and that the delivered frames are 320x240 rather than the camera's size.